A "Debug" line in the [Config] section that gives a trace level but no file name, such as "Debug=3", does not produce a trace in the default trace file. It should write to the same default trace file (KRVloDbg.LOG in the temp directory) that tracing at startup uses, so debugging works without picking a path.

Today fnInitialize fills g_szDebugFile with the default "%s\\KRVloDbg.LOG" path under g_szTmpPath only inside the g_uTraceMode >= 3 branch, right before it calls fnOpenTraceFile. When tracing is off at startup, the buffer stays empty. A later "Debug" keyword that names no file then has no path to open, so nothing is traced there. The simplest fix is to format the default path unconditionally before that branch. The startup trace path keeps the same file, and a Debug keyword that names a file probably still overwrites g_szDebugFile, which the existing trace.log tests should confirm. I could instead fill in the default inside the keyword handler, but then the default path would be built in two places. Setting it once in fnInitialize keeps a single definition.

The test runs a script with "Debug=3" and a Caption but no file. It deletes KRVloDbg.LOG in the temp directory before and after the run, so a stale file cannot make it pass and it leaves nothing behind. It expects the file to contain the caption-tagged marker for fnReadConfig. That shows the default file is opened from the config keyword.